When the user switches the interface language while the program is running, the lot panel's captions and group-box titles stay in the old language. "Partita", "Bolla N.", "Totale Partita kg", "Tazze", "tazza N.", "tazze sbagliate" and "lista Barcode " are translated only once, when the panel is built. The same happens on the totals page's column titles. These texts should follow a language change at once, the way the rest of the screen is meant to, without a restart. The lupdate tooling must still pick up the source strings under the "LotPanel" context.

Right now each of these builder files has a local tr helper in an anonymous namespace. It calls QCoreApplication::translate with a fixed context and hands the result straight to a QGroupBox or to captionLabel. The label or box only ever holds the translated QString, so nothing can redo the translation later. When the language changes, the widget keeps whatever it got at construction. That is the cause: the text is resolved too early, and the source string and context are thrown away.

What I want is for every caption to remember its context and source, so it can be translated again. The menu code already moves to setTranslatedText from TranslatedTexts.h, so I'll build on that here rather than handle LanguageChange in each panel or rebuild the panel. I'm adding two helpers next to the existing ones in ScreenFields. The first is a captionLabel overload that takes a context and a source, plus an optional number that defaults to -1. The second is a groupBox that takes a context, a title and an object name, and sets the object name from the name. Both create the widget with empty text and then register it through setTranslatedText.

In this file the local tr goes away and a kContext of "LotPanel" takes its place. Every literal that went through tr gets wrapped in QT_TRANSLATE_NOOP("LotPanel", …). The NOOP keeps lupdate extracting the strings with the right context. I can't pass kContext inside the macro, because lupdate needs the literal context there. The object names must stay the same, since other code probably finds the boxes with findChild: "Partita", "Tazze" and "BarcodeBox". The trailing space in "lista Barcode " must also stay exactly as it is, or the existing translation entry will not match. LabelTazzeSbagliate still gets its object name set after the caption is created. The same treatment goes to the totals page under "TotalsPage". In the totals chart, the "%" bar-set label stops going through tr. It is a symbol, so it becomes a plain literal, and that file's QCoreApplication include goes with it.

Tests should pin down that the lot panel's group boxes still carry their object names. They should also check that after a translator is installed and the language change is fired, the captions and group-box titles show the new strings, and that switching back restores the Italian source text. It's worth a look that setTranslatedText handles QGroupBox titles and QLabel text alike, and how it uses the number argument.